Error and warning prompts can only show a short message today, so when something goes wrong, such as a collar reset refusing to erase unsaved data, the user gets no explanation of why. The Qt message-box prompter should accept and show extra detail text along with that message. It should also let the caller say which answer is the default, so risky questions can default to No.

Right now MessageBoxPrompter overrides notify with only text, caption and icon, and overrides ask with the same plus buttons. The Prompter interface is gaining a PromptOptions argument. Going by how it is built, it probably carries a details string and a default answer. The other prompters are taking it as well: the stderr prompter prints details indented, and the reset sequence passes PromptAnswer::No as its default. Because the override signatures no longer match the base, this class has to take the new parameter too, or it will not compile.

I am adding `const PromptOptions& more = {}` to both declarations so that existing callers keep working. The definitions then need to use it. Details should probably go into QMessageBox's detailed text, and the default answer should map to the matching default button. When details are empty, no detailed section should appear. Tests should check both of these: that a default of No really makes No the focused button, and that empty details add nothing.